The close bar label at the top of the quick-phrase list window shows its text in the default colour, which is hard to read on the dark wood picture behind it. It should be drawn in a light colour that reads clearly there, matching the other floating windows.

In this file, kRows builds the close row "Label1" with MakeRow, marks it with a hand cursor, and leaves its colour unset, so it probably takes the default dark text. On the wood background that makes the caption nearly invisible. The chat history window has the same close bar, and several other windows (rules title, info card captions, the emoticon notice, the shuffle label) need the same fix. So I want one shared light yellow in the colours header rather than a literal here. The score boards already use 0xC0FFFF as a local light-yellow NAME_COLOR, so that value becomes the shared constant.

Here I only set close.color to that constant and include the colours header. The list rows keep their current colours. A check should confirm that the "Label1" row in kRows carries the light yellow colour and still keeps its cursor flag and rectangle.